Job results across the exchange are bare 16-bit numbers. This header's settlement decision and its interrupted-document result (-20) are among them, so a job outcome can be mixed up with a send or exchange code without the compiler noticing. Settlement should carry a distinct, named job result, the same one the rest of the job code now returns.

Today SettlementDecision::result is a std::int16_t where 0 means the document was completed, and kInterruptedJobResult is the literal -20. That is the same number Go_Execution returns when ConnectAndWait fails. Go_Execution and the tests are moving to typed enums: JobResult, SendResult, ExchangeResult and PaymentResult. So this header has to follow, or settlement would be the one place still passing raw integers, and every comparison against it would need casts. I include exchange/JobResult.h and change the field to JobResult, defaulting to JobResult::Ok. I make kInterruptedJobResult JobResult::Network, since -20 is the network-failure value Go_Execution used and now returns as JobResult::Network. I keep the constant rather than inlining Network at the call sites, so "interrupted" keeps its own name.

Callers of decideSettlement probably compare result against 0, or write it to the host as a number. Those still need a look and an explicit conversion where the host expects the numeric code. The comment changes from "0" to "Ok". A test should pin that an uncompleted interrupted document settles with kInterruptedJobResult, and that the host still sees the same numeric value as before.